When a contact is sent to the phone as new and the phone's answer is lost, the next sync does not recognise the phone's copy as that same contact. The result can be a duplicate or a mismatch. The desktop should be able to link that phone record back to the existing contact, take the phone's id for it, and clear its "unconfirmed" state.

In HMData, markUnconfirmed sets kNewRecordKey on an identifier dictionary and isUnconfirmed reads it back. The only code that clears the key is updateOneTemporaryId, which removes kNewRecordKey inline when the phone's answer maps a temporary id to a device id. The contact data side now also needs to confirm an entry. When an incoming phone uid has no entry, it matches the record by identity against unconfirmed persons, gives that entry the phone's uid, and clears the flag. I want one named counterpart to markUnconfirmed instead of a second scattered remove of the raw key. That keeps the meaning of the flag in one place.

So I am adding a static markConfirmed to HMData next to markUnconfirmed and isUnconfirmed, declaring it in the header, and calling it from updateOneTemporaryId. Behaviour there stays the same. A test should check that after markConfirmed, isUnconfirmed returns false on a dictionary that was previously marked.